Format detection knows nothing about INMET's hourly files. An hourly BDMEP export starts its header with "Data Medicao;", the same as the daily export, so it is taken for daily data and read as if each hour were a day. The yearly hourly files from automatic stations are not recognised at all. Both hourly formats need to be told apart from the daily ones by their content and given readable names. The daily reader should then refuse them with a clear message, and a new region-estimation command should accept them.

Right now the detector reads up to the first 40 lines and tests each trimmed line against known header prefixes, in order. The test for "Data Medicao;" comes first. An hourly BDMEP header is "Data Medicao;Hora Medicao;…", so it matches that prefix and comes back as BdmepCsv. The daily reader would then go through 24 rows per date. The yearly automatic-station file has a header of "DATA (YYYY-MM-DD);HORA (UTC);…" up to 2018 and "Data;Hora UTC;…" from 2019, and none of the existing prefixes matches either form.

I'm adding two enum values, InmetHorarioAnual and BdmepHorario, and giving each a name in NomeFormato. For the hourly BDMEP export, a check on "Data Medicao;Hora Medicao;" has to come before the daily "Data Medicao;" check. For the yearly files a single literal prefix can't cover both header generations, so a small helper splits the line on ';'. It asks for at least three fields, the first starting with "DATA" and the second with "HORA" once uppercased. I put this check after the BDMEP ones, because "Data Medicao;Hora Medicao;" would pass it too. Comparing whole fields rather than the raw line keeps "Data;" from matching other headers carelessly. I should still check that no HidroWeb or old-BDMEP header begins with a Data/Hora pair of fields.

Every switch over FormatoArquivo needs the new cases. LerArquivoInmet should throw for them, and its message should point to storm-law estimation. A test should feed it an hourly BDMEP excerpt and expect the text "exportação horária do BDMEP, não dados climatológicos diários". The CLI tests should run estimar-regiao on a 2018 yearly file, which covers the older header form.